The scan dialog and the profile name dialog read and write the profile registry on the window thread, so the window stalls while the store works. These reads and writes should run off the window thread. Any questions, messages or administrator password requests they raise must still appear on the window thread.

Today ScanDialog::Run calls ReadScanPreferences on the window thread. Configure calls ConfigureFromRow on the window thread too, and hands it context_.prompt and context_.gate directly. ProfileNameDialog does the same with model_.Start and model_.Accept. Any slow registry access therefore blocks the UI. I give each dialog a worker of its own (an OffThread member) and wrap those calls in RunAndWait. A worker cannot show dialogs, though, so the prompt and gate the models receive have to marshal back. I wrap the window's prompt in the existing CrossThreadPrompt. I add a matching CrossThreadGate whose Request runs the window gate through CallOnThreadOf. The NameProfile callback opens a dialog from inside ConfigureFromRow, so it also has to hop back with CallOnThreadOf.

Member order matters. The worker and the wrappers must be declared before model_, because the model is built from prompt_. In accept, I copy the line-edit text on the window thread before handing it to the worker. Tests opening these dialogs should wait until they are shown instead of using singleShot(0). Run may now spin an event loop before exec, so a singleShot(0) callback could probably fire too early.